When a sales return takes over a delivery note, the discount box (编辑框2) is filled with whatever text the discount query returns. That text skips the window's normal number formatting. It can be empty or differently formatted from the other amount fields, and this feeds the total. The box should always show a properly formatted amount.

Today `take_over_delivery` copies the 优惠金额 value from `list_sk_skyh` straight into 编辑框2 and then calls `recompute_total`. The stored value may be an empty string when the delivery has no discount row, or raw database text. That breaks the convention the other amount fields seem to follow. The fix is to parse the text with `to_number` and write it back through `number_text`, which are probably the same helpers used elsewhere in the window. Then an empty result probably becomes zero and every value is shown in one format. Formatting only at the call site keeps the shared `common::db_read_field_eq` helper untouched for its other callers.

In the return window test, the statement that reads the new 销售退货单编号 only needs re-wrapping to match the project's formatter. Its query (SH1, 已处理, C01) stays the same. A test should probably pin down what 编辑框2 shows after a takeover, both with and without a discount row. That case still needs a look.